When a release file is measured, the recorded size comes from an earlier stat of the file, while the hash comes from reopening the file by path and reading it again. If the file is replaced or grows between those two steps, the manifest ends up with a size and a hash that belong to different contents. The size written next to each hash should be the size of exactly the bytes that were hashed. Otherwise verification later fails, or the manifest describes a file that never existed in that form.

Right now hashFile takes a path, opens the file itself, checks that it is a regular file, gives a sequential-read hint, and feeds chunks into an EVP SHA-256 context until read returns zero. It returns only the hex digest. In measure, the caller already holds its own descriptor and an fstat result. It refuses non-regular and empty files, then calls base::hashFile(path), which opens the path a second time, and takes the size from attributes.st_size. So the two numbers can come from two different opens and two different moments.

My plan is to split the reading loop into a function that works on an already-open descriptor. It will add up the counts returned by read while it hashes and return the digest together with that running total. hashFile keeps its path-based signature for existing callers: it does its open and regular-file check and then takes only the sha256 field. I'm choosing to count bytes during the read instead of calling fstat again afterwards, because only the count is tied to the hashed bytes themselves. The result type, FileDigest, holds the hex string and a uint64 size, and it needs to be declared in the header.

Some edge cases need care. EINTR retries must add nothing to the total. If the file shrinks after measure's empty check, the loop can now report a size that differs from st_size, and that is intended. I also need to confirm that measure's descriptor is opened for reading and positioned at offset zero. A test should hash a known file through a descriptor and check both the digest and the exact byte count. It should also check that hashFile's output has not changed.